Before a settings value is written, a writer wants to confirm that its bytes read back as exactly the intended wide text. The only way today is to decode the bytes into a new string and compare. For a value holding thousands of bookmarks, that copy costs megabytes on every change. The check should give the same answer as decoding and comparing, without building the decoded text.

Today `Decode` always builds a `std::u16string`, and `Utf8ToWideKeepingBytes` returns it. A writer checking a round trip therefore allocates the whole decoded value only to compare it and throw it away. The ASCII fast path makes this worse: `out.append` over the other type's iterators probably builds its own temporary of the run. I plan to make `Decode` a template over a sink. It passes ASCII runs and single units to the sink. One sink appends, which keeps `Utf8ToWideKeepingBytes` unchanged. The other compares against the expected view as it goes, and that backs the new `ReadsBackKeepingBytes`. A separate comparing decoder would be simpler to read, but it would copy the invalid-byte and surrogate-pair logic and could drift from the real decode. I will also replace the cross-type appends with a helper that resizes and copies in place.

The comparing sink has to fail on a mismatch, on expected text that runs short, and, once decoding ends, on expected text that is longer. The test should check each case against decoding-then-comparing. It should cover a kept byte beside a real é, a surrogate pair, empty input, prefixes in both directions, and a kept byte versus the character it names. It should also cover a lead byte with no continuation byte after it, and bytes that join into a character but are expected as kept bytes.